A few lines in the search-excerpt tests run past the project's line-length limit: one table row and two one-line for loops that call expect_same_excerpts. The tokenizer helper is_ascii_letter_or_digit has the same problem. The formatter flags these, so formatting checks fail or make noise. These places should follow the house style, with long expressions wrapped and loop bodies in braces. The tests' behaviour and assertions must stay exactly as they are.

The test file has two loops written as a single line, "for (const std::string& expression : expressions) matched += ...". One is in IsTheEnginesPlainSnippetAtTheTextsEdgesAndSentences and the other in IsTheEnginesPlainSnippetForManyGeneratedTexts. Both are too wide, and the style also wants braced bodies. The table row that ends in " bank" after words_from(28, 25) is also too long. I will wrap the string concatenation so that " bank" continues on its own indented line, and put each loop body inside braces. I could shorten names or split the row into temporaries, but that changes the code for no gain. Wrapping the way the formatter does keeps the meaning the same and keeps later runs of the formatter quiet.

The hard part is making sure nothing changes semantically. The wrapped row must build exactly the same string: the same words_from ranges, the same " river " separators and the same trailing " bank". The loops must still add every expect_same_excerpts result into matched, because the EXPECT_GT(matched, 40) and EXPECT_GT(matched, 1000) guards depend on it. No new test is needed, since the existing suites are the check. They should pass with the same counts as before. The over-long boolean return in is_ascii_letter_or_digit, in the tokenizer file, needs the same wrap so the whole formatting pass is clean. Other files probably have similar long lines, and I still need to look at those.